In the courier web page, tapping a link that leads off the courier's site does nothing. A telephone number should open the dialler, and another site's page should open in the browser, the way the phone does it. Redirects and page scripts must still go nowhere.

Right now shouldStartLoadWithRequest returns false for any address whose host, as given by platform::net::webPageHost, differs from the host of siteAddress_, or when that site host is empty. The request is dropped without a sound. That is correct for keeping the view on the courier's pages, but a user who taps a tel: number or an outside link gets nothing back. I will keep the refusal and, inside the off-site branch only, pass the address to screenServices()->openURL when the navigation type is LinkClicked. A redirect or a script-driven load arrives with another type, such as Other, and so stays refused and opens nothing. I am not sorting schemes myself. The phone's opener decides what it can handle, so a javascript: link is handed over and probably ignored there.

The table test should record what each case passes to the phone. The URL opener is reset before each case. A tapped tel: link should hand over exactly that address, and a tapped link to another site should hand over that site's address. A redirect to another site and a script link should both open nothing. In every one of these cases the request is still refused, and the bar and the page area stay as they are.